The Outline pane fills a QTableWidget with two heap-allocated items per line. On large files with many matching rows it gets slow and uses a lot of memory. It should show the same lines, numbers, flags and highlights without building per-cell items, and it should stay correct when lines are produced in parallel runs.

Right now TabBase keeps OutlineTable as a QTableWidget. Each outline line turns into two QTableWidgetItems. NumberItem holds the row number, flags and severity. TextItem holds the text, background, row, last row, flags and highlight roles. Clicks come in through itemClicked and itemActivated as a QTableWidgetItem*. I'm replacing this with a dedicated view class that owns a vector of OutlineLine and serves those roles through a model. That avoids the per-item allocations. It's better than just speeding up the existing item filling. The header only needs forward declarations of that class and QModelIndex. onOutlineClicked now takes a const QModelIndex&, because clicks arrive through QAbstractItemView::clicked and activated. setCurrentCell becomes a line setter on the view.

Every caller that reaches into OutlineTable->item() needs checking. The tests read through model()->index(...).data(). A test that built a fake QTableWidget with roles 256, 257 and 261 now sets lines directly. One new test uses 40000 rows, with pins, a range and warnings. It should confirm that every line appears once, in row order, with the right flags across run boundaries. The flag to watch is the range flag on RANGE_FIRST and on flagged rows inside the range.